A foundation beam laid on a slope, with free ends and no supports, should solve even when its joint coordinates are typed only to the millimetre. Rounding can leave a middle joint a fraction of a millimetre off the line although the beam is meant to be straight. Such a run should then be treated as straight. A load square to the line should be carried by the bed, and the slide along the line, which the bed does not resist, should not stop the analysis. The average settlement should match the by-hand value 8/(Ko·b·L).

The existing by-hand tests for stiff foundation beams cover a long stiff beam against Hetényi. They pin nothing for a sloped beam whose joints come from typed, rounded coordinates. On a 3:4 slope starting at (1000, 750), joints a metre apart land on 0.8 and 0.6 steps. Those round cleanly, and a middle joint nudged 0.4 mm or −0.6 mm across the line rounds back exactly onto it at 1 mm. My worry is how the solver reacts. It probably either treats the run as bent, so the bed springs are no longer all square to one axis, or it sees the unrestrained slide along the line as a mechanism and reports failure. The user means a straight beam, and anything within the millimetre it was typed to should be read as straight.

The behaviour I want is that the run succeeds. The bed carries the whole 8 t applied square to the line, and the slide along the line stays free. Because the load has no component along the line, it does not drive that free mode. I will make whatever solver and geometry adjustments that needs in the other files. The part here is a test that pins the outcome from the outside.

The test loops over offsets of 0, +0.4 mm and −0.6 mm, which covers both sides and the exact case. It builds four members with end code 3 at the outer ends, Ko = 1000 and width 1. The load is 8 t along (0.6, −0.8). Because Kiv1 takes Py down as positive, that means Px = 4.8 and Py = 6.4. The test asserts outcome.ok with the message on failure. For the check value it takes each joint's displacement along the normal (0.6, 0.8) and averages them with the trapezoid rule, half weight at the ends over 4 m. That average should be 2 mm within 2 %. Using fabs keeps the check independent of the sign convention. SCOPED_TRACE identifies which offset fails.